Every run of the tokens command parses all of the built-in token documents and emits the stylesheet from scratch, even though the output is the same on every run. The three built-in stylesheets (CSS, SCSS, Tailwind) should be ready-made so a run only picks one. A check should fail if the ready-made texts drift from what the emitter produces.

Today the command's stylesheet helper takes the format and the TokenSources from emit::builtin_sources(), which parses every built-in document. It then calls emit_tokens_css, emit_tokens_scss or emit_tailwind_tokens, so each run repeats the same parsing and emitting. I want the build to produce the three texts with the emitter's own pipeline, probably through a tool under emit/tools, and to carry them in a generated header. The command then just looks up tokens.css, tokens.scss or tokens.tailwind.css by path and returns a string_view. A missing entry becomes an invariant break, and when an out path is given the text passes straight to fs.write.

The risk is that the baked texts go stale or the tool takes a different path from the emitter. The command test should therefore check that file_count is exactly three and that the paths appear in that order. It should also check that each entry's bytes equal what the pipeline makes of the built-in documents for that format, with a failure naming the file.